When the text stamp asks for its text, the map stays unchanged until the box is closed, so the user types blind and cannot see how big the text will be or where it will land. While the user types, the map should show the stamp exactly as it will be drawn at the cursor. The map image and the undo snapshot must stay untouched until the user answers. On OK the stamp is written. On Cancel nothing is written, and no preview is left behind.

At present StampText puts up a plain input box through Dialogs::InputBox and draws only after it returns, so there is nothing to show while typing. I want a view-only overlay on MapCanvas: a patch image and a position in map-image pixels, with a signal carrying the dirty rect so the viewport repaints just that area, clipped to the map. I keep it out of the map image itself. Drawing into the map and undoing it on cancel would touch the undo snapshot and fire ImageChanged for an edit that may never happen. The dialog side needs an input box that reports each edit, and the test fake needs to script a cancelled box after typing. The stamp renders its text into a patch through a PreviewText helper, using the same font and centring as the real stamp, and shows it on each edit. It clears the patch once the box closes, on either answer.

The test should pin down several things while the box is open. The map must equal its state before, and no UndoSnapshotTaken may have fired. The preview must be non-null, and laid over the map at PreviewAt it must equal the real stamp result. After the box closes, the preview must be null. The map must be stamped on OK and unchanged on Cancel. Exactly one snapshot is taken in both cases, because the cancelled path still takes its snapshot as it does today. I run it as a data-driven pair of rows.